The program-file tests and the disk tests each carry their own copy of the same scratch-directory fixture. Each copy creates a unique temporary directory, deletes it afterwards (giving write permission back first so the delete succeeds), and has helpers to write a file, read one back, and list the names in the directory. The two copies can drift apart, and any new test that touches files would need a third. I want one shared piece of test support that gives every such test a fresh directory and these helpers. Existing test behaviour should stay the same.

Today `ProgramFilesTest` and `DiskTest` each build a directory in `SetUp` from `::testing::TempDir()` plus a `veldan-files-XXXXXX` or `veldan-disk-XXXXXX` pattern, passed to `mkdtemp` under an `ASSERT_NE`. Each stores the result in a `fs::path dir`. In `TearDown` each skips an empty `dir`, adds `owner_all` permissions, and calls `fs::remove_all`. Both fixtures also define the same three helpers, differing only in that one names its reader `ReadFile` and the other `ReadBack`. The third helper, `Listing`, collects the filenames of `fs::directory_iterator(dir)` into a `std::set`. The code is the same in both places, and that is the whole problem.

I'll move all of this into a `ScratchDirectory` type under `support/`. It creates the directory when constructed and removes it when destroyed, and it offers `path()`, `Write`, `Read` and `Names`. I prefer a member object to a shared base fixture. `ProgramFilesTest` also holds a `Headless h` and already has its own `SetUp`, so a member composes more cleanly and leaves each fixture free to derive from `::testing::Test` directly. Each fixture keeps its existing helper names as one-line forwards. That way the test bodies barely change, and `ReadBack` in the disk tests keeps its name.

Member order matters. `dir` stays as a `const fs::path` initialised from `scratch.path()`, so it must be declared after `scratch`. This keeps working the tests that still build paths with `dir / name`: `Mode`'s `stat`, the `c.make(dir / "4.OBJ")` cases, and the `ReplaceFile` calls. `ProgramFilesTest::SetUp` then only points `h.sim.ProgramDirectory` at `scratch.path()` and resets the machine, and `TearDown` goes away. `h` is declared first, so it is destroyed after the directory is removed. That is probably harmless, but I want to check that nothing in it holds a file open in there. One point needs care. A failed `mkdtemp` currently stops the test through `ASSERT_NE` in `SetUp`, and the helper must still fail loudly if creation fails rather than hand back an empty path.

`Names` returns a `std::vector` rather than a set, so the expected values in the tests become vectors too. The comparison only holds if `Names` sorts, because directory iteration order is unspecified. The multi-entry expectations `{"1.OBJ", "2.OBJ"}` and `{"5.OBJ", "6.OBJ"}` are written in sorted order, and so is the `stale` list of `.0.tmp` and `.1.tmp`. Once the `std::set` uses are gone, `<set>` can leave both files. `<vector>` needs a look in the program-file test, where I don't know yet that it is included directly. `<fstream>` and `<iterator>` may also have become unused there.

There are edge cases the helper has to keep. Several tests chmod the scratch directory or files in it, so removal must add owner permissions back before `remove_all`, just as `TearDown` does now. `ReadFile("6.OBJ/inside")` reads from a subdirectory, so `Read` must accept a relative path with a folder part and not just a bare name. It should also keep returning an empty string for a missing file, as the old `ifstream`-based reader did. `Write` must stay binary so the `\r\n` contents are byte-exact.

The existing suites mostly cover the move: every listing and read-back expectation goes through the new helper. A small test of the helper itself should still pin down a few things. `Names` comes back sorted. Cleanup succeeds after the directory has had its write permission removed. Two helpers never share a path. `Read` of an absent file yields an empty string.